When the Windows window program prints --help or --version into the console it was started from, it switches that console's output code page to UTF-8 and never puts it back. The console belongs to the user and outlives the program, so later commands in it can show garbled text. Output should still come out in UTF-8, and afterwards the console should have the code page it had before.

Today Print calls AttachToConsole. That function does nothing if standard output already has a known file type, which covers redirected output. Otherwise it attaches to the parent console, reopens stdout and stderr on CONOUT$, and calls SetConsoleOutputCP(CP_UTF8) without recording the old value. The user's shell is left in UTF-8 after we exit. I could note the old page globally and restore it at exit, the way the other file's RestoreConsole does with an atexit hook. But here the console is attached only to write one block of text, so it is simpler to do everything inside Print: attach, remember the page, switch, write and flush, then restore right away. Flushing before the restore matters because buffered bytes were written for UTF-8. I fold the separate helper into Print so the remembered page stays a local variable.

Edge cases: if the page is already CP_UTF8, or SetConsoleOutputCP fails, I set the saved value to 0 so nothing is restored. When output is redirected or attaching fails, nothing changes at all. A manual check on Windows should pin down two things: the console's chcp value is the same before and after --help, and non-ASCII help text still displays correctly.